The terminal window's menu has no way to work with the device's settings as a file. A user cannot save the connected device's settings to a file on the PC, cannot compare the device against a saved file and restore from it, and cannot open a settings sheet. The window menu should gain these three entries, in Polish like the rest of the menu. Because each one talks to the device, each should be usable only while the link is connected. When a file is needed, the user should be asked for a file name through the usual file dialog.

Today BuildWindowMenu adds the about entry when there is about text, then the speed chart (Ctrl+G) and the checkable "record readings to file" toggle, and nothing else. The work of saving, comparing and building a sheet probably lives in the operations behind DeviceFileOperations.h as RunSaveSettingsToFile, RunCompareWithFile and RunSettingsSheet. Each takes the dialog and a context describing the connection, so my job is to wire them into the menu and give them that context. I add three entries with ids 0x40, 0x50 and 0x60. Each gets an enabled predicate that checks m_pLink is non-null and its State() is LinkState::Connected, because with no link these actions have nothing to talk to. The null check comes first, so a window opened before any link exists shows them greyed out.

The context comes from a private FileContext() that fills in the port as "COM" plus the port number from m_settings, the baud rate, DeviceAddress(), kTerminalVersion and GetWindow() as the parent. It is built fresh on each click, not once at menu time, so a change of port or address since the menu was built is picked up. For the file-name question I give it a callback into a new protected virtual, AskFileName, which by default calls AskFileNameWithDialog. I make it virtual in the same way as LocalTime(), so a test subclass can answer without a modal dialog. The header notes that an empty string means the user gave up. The header also needs forward declarations of DeviceFileContext and FileQuestion.

A test should pin down that all three entries are disabled with no link and with a link that is not connected, and enabled once it is connected. Through an overridden AskFileName, it should check that the context carries the COM port text, the baud rate, the address and the version, and that an empty name stops the operation.